Reader threads are never joined, yet they only hold a reference to the inbox they append to. Every owner must keep its inbox alive longer than any reader, which is why some benchmarks resort to static inboxes. An inbox should stay valid for as long as any reader still uses it.

Today `Terminal` stores an `Inbox&`, and `ConnectionPort::StartReader` takes an `Inbox&`. `Connection::StartReader` passes that reference to `TMainThread::Start`, and the detached reader keeps appending to `recv_list` under `recv_lock`. The benchmarks' own comment says it: readers are never joined, so their inbox must outlive them. A `Judge` that holds its inbox as a member beside a real `Connection` can therefore leave a reader writing into freed memory. One fix would be joining readers on disconnect, but the design deliberately never joins them. Static inboxes would only spread the workaround. Shared ownership lets the reader keep the inbox alive, so `StartReader` and the `Terminal` constructor should take `std::shared_ptr<Inbox>` and move it through. Whether `TMainThread::Start` stores a copy still needs a look.

The signature change reaches every port implementation. That includes this file's `FakeConnection`, `NullConnection` in the benchmark and the real `Connection`. Every owner then builds its inbox with `make_shared`. In the tests, `Rig::queue` and the `recv_list` checks go through the pointer, and the dialog fake that checks the lock takes the raw `get()`. The existing tests should keep pinning down the current behaviour: queued lines drain in order, and a malformed notice is reported with the lock free.